The demo/screenshot mode can only open the file dialog or the JPEG quality dialog. There is no way to show the Image menu dropped down or the picture size dialog, so docs and screenshots of those UI parts cannot be made automatically. Add scenes that show these two.

Right now playDemo picks a scene from the QByteArray it gets. Each known scene arms a QTimer::singleShot of 1500 ms on FrameForm, so the window is up before anything happens. One scene triggers FrameForm->Open1, and "jpeg-quality" runs forms::Modal::exec on JPGPar. Nothing reaches the main editing form, and that form is where the Image menu and the PictureSize action live. I'll add an "image-menu" scene, which makes the menu bar's active action the Image1 menu action so the menu drops down, and a "picture-size" scene, which triggers PictureSize. Triggering the real action, rather than building the dialog by hand, means the screenshot goes through the same path a user click does.

FormMain may not exist when the timer fires, depending on what is open. It is probably created lazily, so both lambdas check for null first and do nothing if it is missing. I still need to confirm that Image1's menu action is attached to FrameForm's menuBar(); if it isn't, setActiveAction will do nothing. A test should run each new scene name and check that the menu opens or the size dialog shows, and that an unknown name still does nothing.